Copying one userdata into another with blit is not charged for its work, or not charged the way other calls are. It should cost in proportion to the bytes it moves, so big copies cannot run nearly free and the cycle budget stays fair.

The Charges test checks that each API call costs exactly its work. Every entry gives a call, its arguments and the expected cycle count: sspr charges per visible column, tline3d per record plus slot lookups. blit has no entry, so a copy between two userdata probably either escapes the charge or gets a flat amount that ignores size. I want blit to charge by the bytes it copies, at 64 bytes a cycle, plus one cycle for each row.

For two one-row userdata('i64', 4096) buffers, the test expects (4096 * 8 + 64) / 64. That is 32768 bytes over 64, plus 64/64 for the single row, so 513 cycles. Stating it this way ties the cost to bytes copied (element count times width) and to row count, rather than to element count alone. The blit implementation still needs a look to confirm it charges this way, possibly at the copied region rather than the whole buffers. A 2D case would be a useful next entry to pin down the per-row part.